The flyer list window gives no hint of what each field accepts. Users only learn the name's length limit, the rule that no two flyers may share a name, the digits-only rule for longitude and latitude, and how the search works by running into errors. Each entry field and the search box should show a short hover tip stating its limits. The flyer window should also get the same keyboard handling for ending, editing and the list that the other admin windows are getting.

Today the frmFlyerList constructor sets up the pattern controls and closes the club, bird and flyer slots on end. It attaches no tooltips and registers no key controls, so the fields are blank to the user until a save is refused. The sibling forms (clubs, birds, liberations) are each getting a setKeyControls call and a setFieldTips block. setFieldTips is a small shared helper that calls setToolTip for each field/text pair. I'm using the same helper here rather than scattering setToolTip calls, so every form reads alike. The call setKeyControls(cmdFlyerEnd, cmdFlyerEdit, lstFlyerList) mirrors the other forms. I should check that it doesn't conflict with the controls that stay locked while a flyer is being entered.

Longitude and latitude share one rule, so I build that text once with a %1 placeholder and fill it in with arg(), which keeps the two tips from drifting apart. Each tip must match the limits the code really enforces: 20 characters for the name, 50 for address, city and e-mail, 15 for phone, and up to 7 digits with no point or sign for the positions. Those limits still need checking against the field setup and the save checks. A test should confirm that each listed widget's toolTip() returns the expected text, including the filled-in longitude and latitude wording.